The transfers tests each build the shop's PARAMET record by hand, with the same company code, sender address, series and invoice counter copied into several places. Keeping those copies in step is error-prone. One shared way to build this fixture is wanted, so a change to the record happens in one place.

Today the TransfersE2E constructor starts from layouts::paramet::layout().initial and puts the key "1", company "036", sender "loja@example.com", series "1" and counter "000000100" into it before storing PARAMET. The transfers window test does the same, and the store-building helper repeats it with a counter taken from the header count. Nothing keeps these copies in step. A change to the expected parameter record means editing every copy, and a missed copy breaks quietly.

I'm adding a builder to the transfers testing header that takes the company code and numnf and defaults them to "036" and "000000100". It uses par::kRecordKey for the key instead of a literal "1", which should give the same value, but that needs a check. The constructor here calls it with the defaults. The window test layers its company name on top, and the store helper passes its formatted counter. A shared builder with parameters fits better than a fixture base class because two of the callers have different bases and the third is a free function. The tests should still pass unchanged, which confirms the shared record matches what each caller built by hand.